Some WebM files mark every BlockGroup that has no ReferenceBlock as a key frame, even when the frame is an inter frame. GStreamer's muxer did this. Our reader believes the container flag, so these packets are treated as key frames when they are not. For VP8, VP9 and AV1 video, the frame's own header should decide whether a block is a key frame. When that header cannot be read, the container's flag should still apply.

Today `WebMDocument::readBlock` sets `block.key` from the container alone. A BlockGroup without a ReferenceBlock comes out as a key frame, and the only check on the packet is `AV1Metadata::validate` for V_AV1. A file from a muxer that leaves out ReferenceBlock on inter frames therefore gets inter frames flagged as key. Anything that seeks to key frames or starts decoding at them would then start from a frame that cannot decode alone. The codec shim now has `brimvaler_packet_key_frame`, which reads the VP8 frame tag, VP9's uncompressed header, or AV1's first frame header, without running a decoder. It returns INTER, KEY or UNKNOWN. I'll add a `frameHeaderSaysKey` helper that maps `video.codecID` to the codec kind and passes `video.av1Header` as the AV1 configuration, or null when the track has none.

I only demote: if `block.key` is set and the header reads as INTER, I clear it. An UNKNOWN result leaves the container's word, so truncated or odd packets keep today's behaviour. I never promote a non-key block, because the bug goes the other way. Tests should pin a VP9 or VP8 inter frame flagged key that comes out non-key, a real key frame that stays key, and an unreadable packet that keeps its flag.